Tests and helpers spell character-store attribute names such as "Strength" or "Cash" as bare string literals, each one written out separately. A typo or rename can drift silently. All of them should draw on one shared definition of the store keys, so the names stay consistent with the store.

This file has a helper, storedStrength, that opens the store read-only and runs a hard-coded query with Attribute='Strength' inlined. The same pattern repeats across the store, health-check and terms tests. In those tests, SaveInt, GetInt and SaveBool are called with literal names, and long key lists are typed out by hand. Once a shared key header exists, this helper should use the shared Strength constant instead of its own copy of the name. Otherwise a spelling change in the store would leave this query silently returning -1.

I build the SQL by concatenating the constant into a std::string and pass c_str() to sqlite3_prepare_v2. The constant is a fixed, trusted name, so binding a parameter adds nothing here and would be a bigger rewrite. The query must stay identical in meaning. Deliberately mismatched cases like "strength" or "OFFICE" in the case-insensitivity test stay literal on purpose.